The tree control can only paint itself on screen, scrolled and with the selection showing. Printing the application view needs the tree's expanded rows drawn onto an arbitrary painter, clean of selection and scrolling, with the widest row's extent reported so the page can be laid out.

Today TWinTree draws rows only from paintEvent, tied to the viewport and the scroll position. PrepareRow already fills a TRowPaint with the pictures for a node, and PaintRow draws one row into a rectangle and returns its right end. The new form's printing, and pictures of the tree, need a way to reuse this for a block of rows without touching the widget. I will add a public method that takes a QPainter, a first row and a count. It sets the control's font, walks the model by NodeAtRow, and stacks the rows from y 0 at ItemHeight spacing. Each row passes false to PaintRow, which I take to drop the selection highlight. It returns the largest right end, so the caller can size the page.

Reusing PrepareRow and PaintRow keeps printed output identical to the screen, and avoids a second drawing routine that could drift from the first. A request that runs past the last row has to stop early when NodeAtRow gives null, rather than drawing empty rows. If no row can be drawn, the widest stays 0. A test should paint a short expanded tree onto an image. It should check that the rows land at multiples of the item height and that no selection colour appears. It should also check that asking for too many rows returns the same width as asking for the exact count.